The browser-rendering tests still drive the puzzle through names that copy the old form controls: p.FG.setBackColor, mnuHTML_Click, mnuPrint_Click, and PrintSettings fields such as PrintWhat, PrintTitle and PrintFont. The model now uses descriptive names and keeps window-level state, like the print choices and the printing flag, apart from the puzzle itself. This test has to follow that split, calling the web-page and print commands with separate window state, so that it builds and keeps checking the pages that Chromium renders.

At present browserPuzzle builds the grid with puzzleOf and colours the CAT and DOG cells through p.FG.setBackColor. The BrowserPages fixture then writes the highlighted web page through mnuHTML_Click(p, host). It also loops over the three print choices, filling PrintSettings through PrintWhat, PrintTitle and PrintFont and calling mnuPrint_Click(p, host). All of these assume the puzzle object carries form-control names and holds window-level state too.

The sibling tests already show the new shape. Colours go through p.grid.setColourAt, and the settings fields are what, title, font and cancelled. The commands take the puzzle, a WindowState and the host: saveWebPage(p, window, host) and printPuzzle(p, window, host). The printing flag and the print choices live on the window, not the puzzle. The least disruptive fix is to build one WindowState in the fixture's setup and pass it to every call. I also include model/Puzzle.h directly, since the test names Puzzle, rather than counting on the output headers to pull it in. A fresh WindowState per print choice would also work, but one shared window matches how a single open window would be used. As far as I can tell, nothing that carries over from one print to the next affects the pages.

The fixture's behaviour should not change. It still returns early when Chromium is not executable, the scripted answers (Yes only for choice 0) stay as they are, and the same files are produced for the screenshots. The test should keep pinning down that the rendered web and print pages show the CAT and DOG highlights in red and sky. I should check that the colour constants and the fixture headers still resolve after the rename.